The end-to-end test harness can only drive the MCP server through its tool-call helper. That leaves no way to send a raw request carrying extras like a progress token, and no way to read back the progress notifications that come before the reply. Device-link time-outs cannot be shortened either, so a device that never answers a write would stall a test for the full default. Tests need to send raw lines, see every line sent back, and run an in-process server with tighter bounds, whichever kind of server the world normally starts.

Right now McpServer keeps writeLine and readLine private, and call() is the only way in. That hides notifications such as notifications/progress and rules out hand-built requests with "_meta" or other params extras. I'll make those two methods public so a test can write any message as a line and read each line that follows until the response with an "id". The in-process constructor takes only a data home and a socket path, so the link's requestTimeout and writeLockWait always keep their defaults. I'll add a small bounds struct of two optionals. Any field left unset keeps the program's value, so existing callers behave the same, and the struct defaults to empty.

DeviceWorld::startServer picks a program or an in-process server depending on the world's kind. Bounds only make sense inside this process, so rather than bend startServer I'll add a separate starter that always builds an in-process server next to any programs. InProcessServer also has to take the bounds and copy each set value into context->link. Tests should check that string, number, object and null progress tokens produce five ordered notifications and then the reply, that missing or misplaced tokens produce only the reply, and that a write the device never answers ends unverified within the short bound.